Importing a crop list has three problems. A quote left open in one cell silently swallows every line after it into a single name, when it should be reported as a broken file. A Windows-1252 file whose bytes happen to form a valid UTF-8 sequence, such as "ß²", gets those letters mangled because the encoding is guessed piece by piece. A large file imports with no sign of progress and no way to stop it. Wanted: an error naming the line where the quote opened, one encoding for the whole file, and visible progress with a Cancel that leaves the crops untouched.

Today the test fixture's import helper reads the bytes with ReadCropListFile and passes them to ReplaceCropList with the DELDAT and KULT statements. Nothing reports how far the import has got. The splitter already handles quoted cells that span line breaks. Probably it simply keeps collecting when a quote never closes, so the rest of the file becomes one cell and the import either succeeds with nonsense or fails on some later line that has nothing to do with the cause. The umlaut transliteration decides per byte sequence whether something is UTF-8. That is why a mixed line like "\xFC\xC3\xB6" came out as "ueö".

For the quote, I want SplitCsv itself to throw CropListError when the input ends inside a quote. The message should start with "Zeile N " and use the line where that quote opened, since that is where the user has to look. A quote only opens at the start of a cell. "Wei\"zen" is a literal, and "\"Rog\"\"gen\"" is an escaped quote that yields Rog"gen, so neither may trip the check. I'll pin four cases: a quote open through three lines (line 2); a first quote that closes on line 3 followed by a second that opens on line 4 and never closes (line 4); a file ending right after the opening quote (line 2); and a sound file with two rows. ReadCropListFile and SplitCsv should both throw on the broken ones.

For the encoding, the decision has to be made once for the whole text. If the whole text is valid UTF-8 it is read as UTF-8; otherwise every byte is read as Windows-1252. That suggests a separate detection step, DetectTextEncoding, whose result is passed into TransliterateUmlauts, rather than keeping the per-sequence guess. The crop reader should detect once per file, not per cell. Otherwise "Ma\xDF\xB2" in one row would still read as UTF-8 while "Gem\xFCse" in the next row would not. The import test checks both directions: "Mass²|Gemuese" for the Windows-1252 file and "Maß²|Gemüse" for the UTF-8 one. The text tests need their expectations updated, for example the mixed line now becomes "ueÃ¶", and empty text counts as UTF-8.

For progress, I'll give ReplaceCropList an optional callback of (done, total), defaulted to empty so existing callers keep working. Cancelling works by the callback throwing. The exception then unwinds through the same rollback that a database error already uses, so no separate cancel flag has to be threaded through both the checking phase and the writing phase. The one thing I must make sure of is that nothing is committed before the last callback that is allowed to throw. The test throws at 10% and at 60% of the total, meant to fall into the checking phase and the writing phase respectively, and after each expects the table and the sqlite_sequence value to be unchanged.

The reports should also be bounded and orderly: the first at 0, the last at done equal to total, sorted, and at most 1001 of them even for 3000 rows. Throttling to about a thousand steps keeps a progress dialog from repainting on every row. A normal run must still insert all 3000 rows.

Beyond this file, the window has to drive a progress dialog from the callback and throw when Cancel is pressed. Its test slows inserts down with an SQLite function so that the import takes seconds and can be cancelled part-way. The window test for broken files also gains the unclosed-quote case, which must report "Zeile 3".